The question data lives as loose parallel arrays on the main form. There are separate Jukugo, Imi, Yomi and SpeakMoji tables for the built-in set, more Tuika* vectors for the player's additional questions, and a hand-kept TuikaJukugos count. Every caller does the built-in-versus-additional arithmetic itself. Tests that set up additional questions have to fill four vectors and a counter in step, which is easy to get wrong. The questions should come from a single bank where a question number gives one record with all its fields. The deal tests should read and write questions that way.

The form today keeps question text in parallel arrays. Callers reach a question through QuestionJukugo(q) and its siblings, or through SlotJukugo/SlotImi/SlotYomi. Saving computes `MondaiNo - kBuiltInQuestions` and compares it with TuikaJukugos, and restoring compares MondaiNo with `kBuiltInQuestions + TuikaJukugos`. The deal tests seed additional questions by assigning TuikaJukugos, TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji one at a time. A test that got the count wrong against the vectors would set up a state the game never reaches. I want the form to own a QuestionBank. Questions are then reached with questions.At(n), which returns a Question record carrying Jukugo, Yomi, Imi, SpeakMoji, ImiSpeakMoji and an additional flag. Count() replaces `kBuiltInQuestions + TuikaJukugos`. Append returns the new number, and SetAdditional replaces the whole additional list.

I could keep the per-field accessors and only wrap the arrays behind them. But then the tests and the save code would still deal with four values that are meant to move together. One record per question removes that whole class of mismatch. SlotQuestion(s) takes over from the three Slot* helpers. SlotCharacter stays on the form, because it depends on the board's gap position.

In this test file, the two deal tests change to call SetAdditional with brace-initialised records. The field order is Jukugo, Yomi, Imi, SpeakMoji, so the reading comes before the meaning, and I have to take care to keep that order. The duplicate check compares SlotQuestion(s).Jukugo. The progress flags TuikaShutudaiSumi and TuikaShutudaiSumiCount stay where they are and are still set by hand, so their lengths must still match the additional list. The tests should still pin down what they did before. A replaced idiom must not repeat. Slot 3 should land on question 5 once the pool runs out. The additional question in the first test must be usable through the additional table.